The event registration window currently appears in the taskbar and in the desktop pager as a separate entry, unlike the calendar windows it belongs to. It should behave the same way and show no taskbar or pager entry, so the desktop does not fill up with stray items.

Right now the CEventRegistWnd constructor sets its object name, window title, translucent background and mouse tracking. It does nothing to change how the window manager lists it, so it presumably gets the default top-level treatment and shows up in the taskbar and pager. The calendar windows apparently avoid this through a shared helper, platform::MakeDesktopWidget, declared in platform/qt/DesktopWindow.h. I should confirm that before relying on it.

Rather than setting window flags or X11 hints directly in this constructor, I'll include that header and call the same helper early in the constructor, before the title and attributes are set. That keeps behaviour in one place and matches the calendars. I still need to check how that ordering interacts with setAttribute(Qt::WA_TranslucentBackground), and that the dialog still gets keyboard focus for typing. A test should check that the registration window has no taskbar entry, still takes input, and stays stacked correctly relative to its owner window.